When a peer announces a format our codecs cannot carry, the engine checks only whether the frame fits the pass buffers. An unknown coding type, sample rate, mode or MPEG bit rate still gets through. Such a format should refuse the call with a reason naming the format. A multicast receiver should instead ignore the format and keep listening, because anyone can send to its group.

Today OnReceiveFormat normalizes m_peerFormat and only tests FrameFitsPass. When that fails it sets an error text giving the frame bytes and calls Disconnect. Everything else that is new and not empty goes on to SetReceiveFormat. I want one decision in this header that the engine and any other caller can share. It takes the completed format and whether we are a multicast receiver, and returns take, ignore or refuse. An empty format is always taken, since it means the peer has stopped sending. Otherwise the format is taken only if IsCarriedFormat holds and the frame fits the pass. I keep the decision free of engine state so it is easy to test.

In the engine, refuse becomes m_manager->Refuse(), and the error text now also gives coding, rate and mode. Ignore simply returns. A multicast receiver whose SetReceiveFormat fails should also keep the group joined. So I'm pulling the teardown into DropDecoderFormat, which also clears m_decodeFormat. Tests should cover: an empty format taken in both roles, an unknown coding refused for unicast and ignored for a multicast receiver, and an oversized frame handled the same way.